The checks for accessible names, readout rendering and slider focus appearance only cover one sample: the picture box, the "lab_R2" readout and the "HScroll2" slider, inside a single test. A clipped number, a missing accessible name or a wrong frame in any other readout label would go unnoticed. The Japanese UI is also installed only inside that one test, so the other tests run in a different language depending on order. Every readout should be checked the same way, the focus look should be checked when the slider is reached by Tab, and all tests should run under the Japanese UI.

Right now focusAndReadouts does several unrelated things in one place. It installs the Japanese UI on qApp, builds its own Form1, and checks that the picture box's accessible name is "描画領域". It checks that HScroll2 reports 255 through the value interface and that lab_R2's accessible name is "255". It scans lab_R2's grabbed image so that no dark pixel falls outside the columns from 2*scale up to 23*scale, and it needs more than 20 inked pixels. Last, it calls setFocus on the slider and expects the grab to change. Each check looks at exactly one widget.

The layout test is data-driven and already walks every named widget with its expected geometry. For the "lab_" rows it checks right alignment and the box frame shape, and for Picture1 it checks the contents rect. These per-widget checks belong there. I can fetch the accessible interface once per row, compare the picture's name to "描画領域", and for each label require the accessible name to equal label->text(). That is stronger than hard-coding "255", because it holds for whatever the readout shows. The ink scan moves into the label branch as well, so every readout must draw its number inside the border with a free column on each side.

Moving the scan to all labels changes one threshold. Other readouts probably start at values with fewer or thinner digits than "255", and a single "0" has much less ink. I lower the minimum from more than 20 to more than 10. That still tells "something was drawn" apart from "nothing", and the column bounds stay as they are. The darkness test still compares each pixel with the one at (scale, scale) minus 48, so faint anti-aliasing is not counted as ink.

For focus, setFocus is the weaker path. What matters is how the slider looks when a keyboard user tabs to it. tabOrder already presses Tab eight times and records the order. I grab HScroll2 before the loop, while focus is still on the picture box. When the visited name is HScroll2, I grab the focused widget and require the image to differ. This pins the focus indication to real keyboard traversal. Because the grab happens when HScroll2 is the focus widget, I know which widget I am checking.

The installJapaneseUi call moves to initTestCase so it runs once, before the first test. Then the accessible-name and label checks in layout run under the same translation the old test relied on, and no test depends on running after focusAndReadouts. With everything moved, focusAndReadouts comes out of the slot list and the file. The one check that gets no new home is the slider's accessible current value of 255. I still need to confirm whether sliderPairs or startUpState covers the slider value through some other path, or whether that check should be added there.

What the tests should pin down after this: every readout label has its text as its accessible name and draws at least some ink strictly inside the frame. The picture's accessible name is the Japanese string. HScroll2 looks different once Tab gives it focus. The existing tab order and geometry expectations must stay exactly as they are.